When the program is installed from a package, its help is missing. The binary sits in a bin folder that has no HELP folder beside it, so every help page fails to open. The help installed with the program's read-only data should be found, and running from the build tree should keep working as it does now.

Today SetupHelp derives everything from appDir. HelpDir is appDir plus "HELP/", and HelpBase, the tutorial path and the PDF path all hang off it. For an installed program that folder is the bin directory, which has no help, while the help lives in the data folder beside the starter base. Startup now works out a data folder for the base anyway, so I pass it in as a second argument. It defaults to empty, so existing callers still compile.

I keep the folder beside the program as the first choice, because the build tree has help there. I switch to dataDir's HELP/ only when dataDir is non-empty, the folder beside the program is not a directory, and the installed one is. If neither exists, the missing-page message still names the folder beside the program, as before. The header comment on HelpDir needs updating to match. A test should build an installed prefix with an empty bin/ and share/sonvela/HELP/html, then check that the help resolves there.